On a station with several boards plugged in, the tool handles them one at a time: firmware upgrade and function test each hold a lock, so every board waits for the one before it. Stations whose hardware can take it need an option, on the device settings page, to program and test all boards at the same time. It should be saved with the other main settings, load back from the INI file, and follow the page's usual enable/disable and load/save behaviour. An old INI file without the setting should keep the current one-board-at-a-time behaviour.

Today the device page in PageDevice has checkboxes for the test group: signal line test, fixture test, manual setting. Each one is switched on in vEnableALLGUI, switched off in the list in vDisableALLGUI, filled from g_Ini in vSetGUIByINI, and written back through vSetFlag in vSetINIByGUI. There is no control for running boards in parallel. The serialization lives elsewhere. Firmware_Upgrade takes run.csUpgrade with a lock_guard, and HostThread takes m_FunTestCriticalSection unconditionally.

The setting goes in as g_Ini.parallel_boards_enable. Upgrade and FunTest snapshot it at the start of a run into bParallel, and they skip their locks when it is 1. On this page I add a checkbox, m_chkParallelBoards. I give it its own id (1301, since the page template has none) and put it in a new "Station" group in the Qt view. It needs a handler, OnBnClickedCheckParallelBoards, that writes the flag right away through vSetFlag, the same way the other boxes do. I could have folded it into the test group. It is a station-wide behaviour, though, not a test item, so a separate group reads better. The existing enable/disable lists already cover everything else, so the simplest approach is to add the box to each of them rather than build a special path.

Edge cases. When the checkbox is filled from the INI, the match is == 1, so a stray value such as 2 reads as unchecked. The INI test expects such a value to save without the key and load back as 0. The INI writer emits the key only when it is on, which keeps an "off" file identical to the old 29-line file. Because the disable list now includes the box, it must also be re-enabled in vEnableALLGUI, or it would stay greyed after a run. It has no dependent controls, so it goes straight to enabled.

Tests should pin down several things. The enabled-flags helper has to include the new box so enable/disable coverage holds. A page record with parallel_boards_enable = 1 should show as checked. Clicking control 1301 should set g_Ini.parallel_boards_enable to 1. The INI round trip should cover off, on, and any other value.